The language-file code decides on its own whether a template line can be written, and its rules differ from the ones the INI writer uses to refuse a write. For example, it never looks at the section name. The two sets of rules can drift apart. I want one shared rule, so that a template line is attempted only when the writer would accept it.

Right now `IniFile::writeString` refuses a write when any of these hold:
- the section or key trims to empty;
- any argument has a line break;
- the section holds "]";
- the key holds "=", or its trimmed form starts with "[" or ";".

Separately, `LangRes` keeps a file-local `fitsOnALine` that uses a `QRegularExpression`. It checks the key and the raw text, but not the section. It also checks `currentText` before `bracketText` is applied, not the string that actually gets written. I will move the rule into a public static `IniFile::fitsOnALine`. `writeString` will call it, and so will `applyTextRule`. `applyTextRule` will pass `section()`, `toLocal(key)` and `toLocal` of the bracketed text.

Checking the exact string that gets written is better than copying the rule into Qt terms again. With a single copy, the two rules cannot drift apart. The edge cases stay as they are now: the "=" test runs on the untrimmed key, and the "[" and ";" tests run on the trimmed key. The header comment needs to describe the new helper. The `writeString` comment should point to it instead of repeating the list. The regex include can then go.

Tests should pin down each case:
- `fitsOnALine` returns true for an ordinary triple;
- it returns false for each of the rejected cases above;
- `writeString` still refuses exactly those inputs;
- auto-create writes no template line for multi-line text or a bad key, and the pass carries on.